When lines are drawn far ahead of where syntax colouring has reached, lines inside a PHP heredoc or nowdoc that began above them can be painted wrongly. The heredoc text gets coloured as PHP code, or a "?>" inside the heredoc is taken as the end of the PHP block and the text after it is painted as markup. Short PHP blocks embedded in HTML have the same problem. Lines painted ahead should match their final colours or stay in the plain text colour, never show code or markup colours that are wrong.

Today paintAhead takes the walk's certain place before `from`. If that place is inside a literal, it steps back to the last place outside any literal. It then sets blockParseFrom only when that place belongs to the same block (`place.blockStart == block.range.location`) and lies at or after `_highlightedUpTo`. If the place falls outside the block, nothing is set and the paint parses from near the drawn lines. That fails in two ways. A block shorter than the walk's spacing, or one whose first line opens a literal, has no usable place of its own, so the paint starts mid-literal and reads heredoc text as code. A literal that began inside the already coloured lines also leads to a parse started near the drawn lines, which mistakes a "?>" in the heredoc for the block's end.

I plan to fall back to the block's own start whenever no place of the walk stands in the block, and to require that the start point is at or after `_highlightedUpTo` and at or before `from`. The UncolouredReach check then either sets blockParseFrom or marks the lines unknown. When that start does not qualify but we are in a literal, I mark the lines unknown too, so they keep the standard colours. The test should add heredoc, nowdoc and quoted-heredoc cases, the nowdoc and quoted-heredoc ones with CRLF line endings, each with a "?>" inside the heredoc, plus short blocks that open after the walk's last place. It should also check the on-screen lines above the target, since the paint begins at the first of them.